The section descriptor that is reused for a repeated profile cannot be switched off or checked today. When the memo says the profile was already described, the descriptor is reused with nothing to confirm it still matches the profile. The other kept answers (plastic moduli, member section values, validity verdicts, c/t classification) are being brought under one switch and one debug check. The descriptor memo needs the same treatment: it should obey the global switch for kept answers, and debug builds should confirm that every reused descriptor equals a freshly built one.

In Build_DWQB_Section_of_Profile_Kept, a memo hit happens when the build counter, the initialised flag, the thin-walled choice and a byte comparison of the whole ProfileRecord all match. On a hit the function skips describing the profile and goes straight to Calc_Descriptor_Section on Section_Descriptor_of_Module. Nothing shows whether that module descriptor still equals what Describe_Profile would produce for this profile. The memo is also used whenever a caller passes one, so there is no way to turn the reuse off and compare results.

The sibling caches are moving to a shared switch, Memos_Answer, and a shared pair, Start_Fresh_Computation and End_Fresh_Computation, from kept_answers.h. I follow the same pattern here. If Memos_Answer is false, I set memo to null at the top. A null memo means nothing is read from it, and the later code that fills it in is skipped as well, as it already is when a caller passes none. The fresh-computation bracket probably switches memo answering off while the check runs, so the check cannot be satisfied from a cache.

Under HP_DEBUG_CHECKS, a hit builds a separate SectionDescriptor, initialises it, describes the profile into it with Describe_Profile using the profile's grade code, and compares it with the module descriptor before Calc_Descriptor_Section runs. Comparing the descriptors directly seems better than comparing the values Calc_Descriptor_Section derives. The memo's claim is about the description itself, and a mismatch there points straight at the cause. The comparison goes field by field rather than with memcmp over the struct. Padding and whatever sits in the name buffer past the terminator could differ, and the name needs strncmp up to SECTION_NAME_SIZE. The double arrays (extra, start, end) use Same_Bits so that a NaN counts as equal to itself. That helper also replaces the private Same_Bits and Same_Value copies elsewhere.

Some hits cannot be rebuilt cheaply, so the check skips them. A thin-walled profile is described through an export, and rebuilding it would create its transfer file and imported section a second time. A profile that is not from the library and for which Standard_Shape returns a negative value is skipped by the same condition. The early return for imported profiles with polygons already keeps those out. I must free the fresh descriptor with Release_Section_Descriptor. The assertion also requires Describe_Profile to succeed. Its result is marked [[maybe_unused]] so release builds stay clean. Whether Describe_Profile touches any module-wide state besides its target still needs a look, because a side effect there would change the very descriptor I am comparing against.

Nothing changes in release builds except the switch, and the miss path and the memo bookkeeping stay as they are. Because the check runs before Calc_Descriptor_Section, the descriptor it inspects is the kept one and not a recalculated one.

Tests should cover three things. In a debug build, a run that gets memo hits must raise no assertion across library profiles and standard shapes. With Memos_Answer off, no memo is read or written, and the results must equal those of a run with memos on. A deliberately altered module descriptor on a hit should make the debug check fire.